When the session ends, the program is killed by the default signal action. This happens at shutdown, at logout, or when its terminal hangs up (SIGTERM or SIGHUP). It then exits abnormally instead of quitting the way closing the main window does. It should end cleanly with status 0 and write no files, whatever window or dialog is open.

Today the TApplication constructor ignores SIGXFSZ but leaves SIGTERM and SIGHUP at their defaults, so either one ends the process at once with a signal status. Closing the main form already ends the event loop cleanly, and I want the session end to go the same way through TApplication::Terminate. The end of the session should never be refused, even with an info box or a save dialog up. A signal handler can't touch Qt, so the handler only writes a byte into a non-blocking pipe (self-pipe). A QSocketNotifier on the read end drains it and emits a signal, which I connect to Terminate. I use SA_RESTART so a save that is under way finishes instead of failing with EINTR. If pipe2 fails, the signals keep their defaults. The destructor restores SIG_DFL before closing the pipe.

The test should send SIGTERM and SIGHUP to the running program after typing text. It should also run with a modal window up. Each case checks a normal exit, code 0, and an unchanged directory listing with unchanged modification times.